The bonus-grid drawing code calls its font-metrics object `mass` everywhere. That name reads like a leftover mistranslation. It tells a reader nothing about what the value is, and it gets in the way of following the text-placement and repaint-area logic. The wider code base is moving away from stray German or mistranslated identifiers toward plain English names. This file should follow the same convention, so that it reads like its neighbours. Its behaviour must not change: the picture, the dirty regions and the function signatures' types all stay exactly as they are.

In this file a `QFontMetrics` is built once per drawing pass, from the painter's font in `ZeichneBonusRaster` and from `gridFont()` in `UpdateBonusRaster`. It is then threaded through `textOrigin`, `drawBox` and `boxArea` under the parameter name `mass`. `textOrigin` uses it to centre a box's character horizontally with `horizontalAdvance`, and to place the baseline with `height` and `ascent`. `boxArea` unions `boundingRect` and `tightBoundingRect` to find the ink that may spill past a box. The name `mass` hides all of that. A reader meeting `mass.ascent()` has to look up the type to know what it is.

The cause is just naming. Nothing in the logic is wrong. So the fix is a straight rename to `metrics`, the plain word for what a `QFontMetrics` holds. Other parts of the project are getting the same treatment: helper parameters such as `breite`/`hoehe` become `width`/`height`, and the high-score dialog's `QFontMetrics` local `textLine` becomes `metrics`. Using the same word here keeps the whole code base consistent. I could choose something shorter like `fm`, which the shared text-path helper already uses for its `QFontMetricsF`. I prefer `metrics`, though, because it reads as a word and matches the high-score dialog's choice.

The scope is every occurrence in this file. That means the three function parameters (`textOrigin`, `drawBox`, `boxArea`) and every use inside them. It also means the two locals in `ZeichneBonusRaster` and `UpdateBonusRaster`, and the call sites that pass them along, including the two `boxArea` calls that build `changed` and the guarded `drawBox` loop at the end. Since these are parameter and local names only, no caller outside the file is affected, and no header needs touching. `ZeichneBonusRaster` and `UpdateBonusRaster` keep their names and signatures. I am not touching the other odd identifiers here (`BonusBox`, `Silver`, `Box`) in this pass. The goal is one clear rename, not a sweep.

The one edge case is a name clash. I need to make sure nothing in these functions already uses `metrics`, or the rename could shadow or collide. Scanning the bodies, the other locals are `r`, `c`, `i`, `box`, `text`, `at`, `area`, `ink`, `font`, `changed` and `painter`. None of them conflict. The comments about the silver shadow and the ink reaching past the box need no wording change, because they never mention the variable.

Behaviour must be identical, and a rename of parameters and locals cannot change it. Every arithmetic expression stays character-for-character the same apart from the identifier. That includes the `Box * c + 14 - … / 2` placement, the `adjusted(-2, -2, 1, 1)` ink padding, and the `adjusted(-Box, -Box, Box, Box)` neighbourhood check before measuring. The build is the main check: if I miss an occurrence, the compiler flags it.

For tests, the rename changes no observable behaviour, so existing coverage is the right guard. If there is a test that renders a grid with `ZeichneBonusRaster` and compares pixels, it should still pass. The same goes for a test that calls `UpdateBonusRaster` with one changed box and checks the returned region covers the box plus its character's ink and nothing far away. If no such test exists yet, one is worth adding. It should pin down that an update of a single changed box leaves the image equal to a full redraw of the new grid. That would catch any accidental mismatch between the metrics used for measuring and those used for drawing.